Building a report model for a classified race always builds every car's course and its standing after each crossing, even when the output is not the HTML page. Only the page draws the race charts those courses feed. Text and other formats pay for a full race history they never print. Building the model should produce the courses of a classified race only when the race charts will be drawn, or when the lap dump is asked for. Laps led, best laps and the lap dump's references must stay exactly as they are.

Today addSession skips courses only when there is neither the lap dump nor a classified race. Otherwise it computes timing.raceHistory() for a race and calls addCourses, which builds one CarCourse per lap list. For the first list of each car id, it also fills the standings from that history. addCourses also returns the map of first lap lists, keyed by car id and holding each list's course number. addResults takes both the history and that map. It reads lapsLed from the history, and the course and best lap from the map. So the history and the courses are the backbone of the results, and every classified race builds them whatever the output format is.

The courses matter only to the race charts and the lap dump, and only the page draws charts. I'll give buildReportModel a raceCharts argument that defaults to false and store it on the model. Report::toString passes true only for Format::HTML. Courses are then built when the dump is on, or when a race is classified and raceCharts is set.

To make that work, results can no longer depend on anything addCourses makes. First, the first-list map moves into addSession and is filled in the same loop that counts lists, running lists and crossings. It records the lap-list index rather than a course number. Since courses are one per lap list in the same order, that index is the course number whenever courses exist. The lap dump's lapLists entries can use it unchanged. Second, lapsLed needs a source other than the full history. I could compute raceHistory() in addSession just for laps led, but that would keep most of the cost I am trying to drop. Instead Timing gets a lapsLed() that counts the leader of each crossing number from raceLapTable, as raceHistory counts them, without building standings. With that, the RaceHistory can live entirely inside addCourses. It is built only when race is true, so a practice session with the dump still gets courses without standings.

A few edge cases need care. RaceRow.course should point at a course only when one exists, so addResults sets it from the map only if s.courses is non-empty. Otherwise it stays kNotListed, and the header comment should say "when built". Two lap lists can share a car id. try_emplace keeps the first in the map, and addCourses keeps its own seen set so that only the first list of a car id gets standings, as before. The best lap still comes from the first list's laps pointer, which now points into the same timing.timing vector. A race whose results rows are empty still returns early, before lapsLed is computed.

Other places need updating too. The ReportSession and ReportModel comments should describe courses as coming from the lap dump or the race charts. The header doc for buildReportModel should explain the new argument. Other callers of buildReportModel keep compiling through the default. Any of them that expect race courses without passing true probably need a look.

The test should pin down that a plain model built with default Sections has no courses and no lap lists in the race session, and that the winner's lapsLed is still 2. That shows laps led no longer depends on the history. A second model built with raceCharts true should have the 5 courses, and a car's course should still carry 5 standings, so the chart data is intact when asked for.